A software rasteriser that is meant to match the GL pixel for pixel still differs on shapes that reach past one edge of the window. The GL cuts such a shape at the window's edges, and a new corner lands a hair off the exact edge. A pixel centre inside that hair then goes one way in the GL and the other way in our rasteriser. The cut shapes should fill exactly the edge pixels the GL fills, so the two drivers agree.

Today the rasteriser seems to cut a polygon at the window with CutPolygon, which works in doubles on window coordinates and places new corners exactly on the edge. Mesa cuts in clip coordinates (-1 .. 1), in single precision. It goes against the right, left, top and bottom planes in turn, interpolating from the outside corner, and maps new corners back through the viewport. The rounding from window to clip space and back moves a cut corner slightly. When a shape's edge passes within that distance of a pixel centre, the coverage decision flips.

I plan to copy that arithmetic: a TClipSpace built from the surface size, with the projection and viewport factors the GL uses. It provides Corner, Distance, Between and ToWindow, in float throughout. Corners the GL keeps stay where they were, and only new corners go through clip space. MayBeOutside lets the path skip this work when every corner is strictly inside the window, since no such corner can fall outside. An exact-edge position could round either way, so it counts as "may be outside". One known gap: with a virtual resolution the GL works from unscaled coordinates, so rounding may still differ, and I note that in a comment rather than fix it. The test should use TwoDrivers and Differ on polygons that each cross one edge, covering left, top and bottom. It should also include a rotated, scaled image, with each shape placed so an edge lies near a pixel centre by a cut corner. Every case must show zero differing pixels, and each failure names its case.